Lists whose rows come from a query cannot be sorted by a clicked column inside the database, because SQL has no way to reach the program's own ordering rules. These rules are numeric, date and amount sort keys, and Romanian text order. Sorting in the program means loading every row, not only the rows shown. The storage layer should let SQL call a one-argument text function and name a collation in COLLATE, both backed by program code. Defining the same name again, for example on every refresh, should be harmless and should never disturb a running statement.

The database wrapper can open a connection, run scripts and manage transactions and savepoints. It has no way to register program code with the engine. The list sort I'm building needs to emit ORDER BY clauses such as a number-key function applied to a field, or a field with a Romanian collation. Those names must resolve on the connection. So Database needs two entry points: one for a text function taking one argument and returning text, and one for a collation.

I'm keeping the callable types as plain function pointers: a string_view-to-string function and a strcmp-like comparator. Each definition still needs an opaque user-data pointer. I wrap the pointer in a small heap box per definition and hand it over with a destroy callback, templated on the box type. The trampoline for the function reads the argument. A NULL value arrives as a null text pointer, and I map it to an empty view, which matches what the header promises. The length comes from sqlite3_value_bytes, so embedded bytes survive. The trampoline returns the result with SQLITE_TRANSIENT, because the std::string dies when the call ends. Any std::exception the sort key throws becomes sqlite3_result_error, so it never unwinds through the C engine. I register the function as SQLITE_DETERMINISTIC, since a sort key must give the same output for the same text. The collation trampoline simply builds two views from the sizes and pointers it receives.

Ownership on failure differs between the two calls, and I have to get it right. sqlite3_create_function_v2 invokes the destructor even when it refuses the definition, so I hand over a raw new'd box and don't free it myself. sqlite3_create_collation_v2 does not destroy on failure. For the collation I hold the box in a unique_ptr and release it only after success. Otherwise a refused collation would leak the box, or a refused function would free it twice.

Repeat definitions are the other trap. The sort will install its keys every time it builds an ORDER BY. The engine refuses to replace a function while a statement is running, and redefining would also churn the boxes. So I record each defined name in a std::set on the Database and return early when it is already there. Functions and collations live in separate namespaces in the engine, so I prefix the keys with "f:" and "c:". That way a function and a collation with the same name don't shadow each other. One consequence is that a second definition with a different pointer is silently ignored. The header comment must say the first definition is kept. I insert the name only after the engine accepts it, so a failed attempt can be retried.

The set belongs to the connection, so the move constructor and move assignment have to carry it along with db_. Otherwise a moved-to Database would try to redefine names that are already registered. The header needs the new <set> include and the two type aliases. This file needs <memory> for unique_ptr and <exception>.

Tests should pin down several behaviours. A defined function is callable from SQL and sees NULL as empty text. Text with multibyte characters round-trips. A throwing function surfaces as a DatabaseError from the statement rather than terminating. A collation changes ORDER BY ... COLLATE results. Defining a name twice keeps the first behaviour. A function and a collation may share a name. A moved Database still skips names that were defined before the move.